When I hover over a control in the app window, the web view shows its own native tooltip next to the one the page already draws from the control's title. The same text appears twice, and the native one stays up after a click or after the title has changed. Only the page's own tooltip should appear.

The main window creates a WebKit web view and connects its close, load-changed and button-press-event signals, but nothing touches query-tooltip. WebKitGTK answers that signal from the title attributes of the hovered element and shows a GTK tooltip. The page already renders its own tooltips from those same titles, so the text shows twice. The GTK tooltip also has its own life and does not follow clicks or title changes in the page. Removing the title attributes is not an option, because the page builds its tooltips from them.

I plan to connect a handler to query-tooltip that calls g_signal_stop_emission_by_name and returns FALSE. Stopping the emission keeps WebKit's class handler from running, and returning FALSE tells GTK there is no tooltip to show. The handler needs no state, so it is a free function in the anonymous namespace and is connected with a null user pointer. A test should check that hovering a titled control shows only the page's tooltip, and that nothing remains after a click.